When a paged report's final summary does not fit under the last data row, it is printed alone on a new page, with no rows and a per-page total of 0. A summary page should never be orphaned like that. The last row should move to the new page with the summary, so the page reads sensibly and its per-page total reflects that row.

Today, with 46 rows exactly filling pages 1 and 2, the layout ends the last row on page 2 and starts page 3 with only the summary. The page-3 footer then shows "по странице 0", and the test checks that no "Строка" line appears there. That is the widow problem: the summary band is broken away from the data it totals. I want the pager to keep the summary together with at least the last data row. When the summary does not fit, the last row on the page should be pulled forward with it. This is better than shrinking the summary or letting it overflow the margins, which the new demo-papers layout check would now flag as "beyond the margins" or "cut".

The test should pin exact row placement. Page 2 ends at "Строка 45", "Строка 46" is absent from page 2 and present on page 3, and the page count stays at 3. The summary "Итого 108,1 в 46 строках" stays on page 3, and the per-page footer becomes "по странице 4,6", the quantity of that moved row. I still need to check that the page totals on page 2 drop by that amount, and that the empty-data case below still prints.